The main window class has turned into one huge object. It owns the menus and settings pages, the prompt-conversion page, backup/restore with its progress panel, and the card watch, and tests drive every handler directly on the window. Because of that, changing backup or configuration means wading through unrelated code, and the tests are tied to the window's full surface. I want each area to live in its own focused component. The window should just assemble them. Behaviour, widget object names and user-visible messages must stay exactly as they are.

Today TMainFormQuorvel builds every page itself. It creates the menus page, the settings page, the convert page, the card watch, the tAguarda panel timer and the folder dialog. It also hosts the handlers those pages use: btBackupClick, btRestBackUpClick, tAguardaTimer, btAtualizaClick, tChangeTimer and setOpenDialog2. The copying test calls all of these but setOpenDialog2 straight on the window. It runs tChangeTimer in its constructor so the load's own changes settle. It fires tAguardaTimer to check that the progress panel hides. It calls the backup and restore clicks with folders scripted through the fake folder browser, and it calls btAtualizaClick to check the "List index out of bounds (-1)" error.

I am splitting the window into parts. BackupPart owns the backup, restore and reload handlers, the progress panel, the tAguarda timer and the folder dialog. ConfigurationPart covers the two settings tabs, including FormCreate, btAtualizaClick and tChangeTimer. PromptsPart covers the convert page, and CardWatch covers the changed notice. The window exposes the parts through accessors such as backup(), configuration() and prompts(). I could have kept thin forwarding slots on the window so the tests stay untouched. That would keep the window's wide surface alive and hide which part owns what, so the tests should reach each handler through its part.

Things that must not drift. Widget and timer object names stay the same: tAguarda, FolderDialog, btBackup, lbContabil and lbArquivo are all found with child lookups from the window. The parts must therefore parent their widgets to the window or its pages, and the panel is built with the window as parent. Message boxes used to receive this as their parent and now receive window_. Dialog titles and the same-folder text stay identical. The copying_ guard must still stop a click on btBackup that arrives during a copy. The copying test checks this by clicking mid-copy and expecting a single folder request.

The test in this file only needs retargeting: the constructor settles through configuration(), the panel-timer check goes through backup(), the backup and restore calls go through backup(), and the update check goes through configuration(). The expected outcomes stay as they are: the failure list "105.wav\n222.txt", the same-folder refusal leaving steps empty, the empty-source restore showing a maximum of 0, the progress label "Copiando arquivo: 113 de 113", and x049 reading "49". The tab-order, restore and prompt tests need the same retargeting.